Inflate is slower than it needs to be on ordinary compressed data. Runs of literals are decoded one symbol at a time, and each read waits on the one before it. Codes longer than the fast lookup are walked bit by bit from the very first bit. Short back-references go through library copy calls that cost more than the bytes they move. I want decoding to be faster in these places. Output must stay byte-for-byte identical, including at window wrap, flush points, stream ends and on corrupt input.

Right now every literal goes through DECODE. That macro peeks 15 bits, indexes the fast table, and only after CONSUME can the next peek begin, so a run of literals is one long serial chain of loads. The miss path, decode_symbol_slow, starts at length 1 with d = 0 and walks every bit up to kMaxCodeLength. The fast table has already ruled out every code of kFastBits or fewer, so those first iterations are wasted. copy_match calls memmove when dist >= length, memset when dist is 1, and otherwise a doubling memcpy loop. For the short matches that dominate real data, those calls cost more than the copy.

For literals, I plan to take two from one load. load32 shifted by at most 7 still leaves at least 25 bits. A literal code is at most 9 bits, so the next code's 9-bit prefix is still in the same word. I write the first literal directly, but only when four things hold: the fast entry is valid, the symbol is below 256, bitpos + first_length < 0, and position + 1 < flush_mark. The third keeps me off the padding at the end of input, and the fourth keeps FLUSH_CHECK's contract. The second symbol is looked up from the shifted word. If its fast entry is empty I just continue, so the loop starts over with a fresh DECODE and the slow path and error handling stay in one place. Otherwise I set symbol and CONSUME it, and the existing code handles literal, length or end of block as before. Whether CONSUME alone is enough at the input boundary for the second symbol still needs a look.

For the slow path, d should begin at the value it would have after kFastBits steps. In canonical order the codes of length at most N fill the first k N-bit prefixes. So d at length N is the N-bit prefix in code order minus k. build_fast_table already computes k, and I will store it as fast_limit. The prefix in code order is reverse9 of the low bits shifted right by 9 - kFastBits. That means decode_symbol_slow needs the DecoderTables, and DECODE has to pass t. Because the fast table missed, the starting d is never negative, so no shorter length is skipped wrongly. Every path that builds a code must go through build_fast_table, or fast_limit stays unset. I should confirm that for build_code.

The masks in t.mask are the same constants in every run, so I will make them a constexpr kMask. Fixed-width PEEKs then fold to immediates. This drops the field and its loop in build_tables, and std::array needs its include.

For copy_match I will keep the copy exact. Nothing may be written past the match, because later matches can reach back 32768 bytes into those bytes. When dist >= 8, an 8-byte load then store never reads what the same step writes, and chaining the steps reproduces the period correctly. When the source wrapped to after the destination (from > to), the source lies ahead, so chunked copying is also right. dist 1 stays a memset, and distances 2 to 7 use a byte loop. The wrap-spanning branch below the fast case stays as it is.

Tests should compare output with the current decoder. The inputs should include dynamic blocks with codes longer than kFastBits, matches of every distance from 1 to about 16 with lengths on both sides of multiples of 8, matches whose source or destination wraps the window, and literal runs ending right at a flush mark. They should also cover literals in the last bits before the end of input, and truncated or corrupt streams, which must still report the same errors.